The practice simulator cannot yet stand in for a busy second workstation. We need a way to push a long, steady stream of picture-added and picture-deleted events to a user's WebSockets, up to thousands a second, so the client can be load-tested. Today every pushed event writes its own log line and gets a random event id. At that volume the log would drown, and a test could not tell which event in the stream was which.

Right now EventHub::publish builds the event object with type, userId, a fresh QUuid eventId and deviceId, sends the compact JSON to every socket registered for the user, and then logs one "WS event … to N socket(s)" line. A streaming feature needs two things this method can't give: a caller-chosen eventId, such as a sequence number plus a send timestamp, and no per-event log line. It also needs to know how many sockets each event reached, so the stream can log a summary at its start and end.

I'll split the method. The new publishQuietly takes the eventId explicitly, does the building and sending, and returns sockets.size(). publish becomes a thin wrapper that makes the UUID, calls the quiet variant and writes the same log text as before, so existing REST events look the same. I'm not adding a logging flag to publish, because callers that need a custom eventId would still need another parameter anyway. The header needs a declaration with a comment on why the method exists. Tests should check that stream events carry the chosen eventId and that ordinary REST events still arrive with a UUID and the usual fields.